Feeding the host a clip with already-compressed video through `--input` is not covered by any test, so there is no check that such video ends up in the ASF file untouched. The requirement: the output should carry every source packet byte for byte, keep the source's keyframes, size and codec, come with an audio stream of the right duration, and honour `--seconds` when it is shorter than the clip. Silent re-encoding or frame loss must be caught.

The host tests today read output back only through ReadAsf, and that helper forces the "asf" input format. Because of that, I cannot open the source clip with the same code to compare against. The least disruptive fix is to generalise the helper into ReadMediaFile with an optional format name, where null means libavformat probes the container. ReadAsf then becomes a thin wrapper over it. This is better than writing a second reader, because it shares the probesize option, the warning collection and the stream summaries, so the byte counts on both sides are measured the same way. The test also needs a small clip, and I will put its writer in a separate helper header. That helper returns false when this libavcodec has no MPEG-4 encoder, and in that case the test should skip rather than fail.

The test writes 50 frames at 160×120, 25 fps, with a keyframe every 10 frames, and runs the host with `--input`. It then checks the following. The codec is "mpeg4", the width is 160, and there are 50 packets, 5 of them keyframes. The total video bytes equal the source's, which is the check that actually shows nothing was decoded and re-encoded. An audio stream exists. The duration is near 2.0 s, within 0.04, and there are no demuxer warnings. A second run with `--seconds 1` must give 25 video packets, so the limit cuts the stream at the frame boundary.

I am also tidying the writer's string-attribute handling. It currently builds a u16string straight from a reinterpret_cast pointer in two places. I will move that into one AttributeText helper that memcpys `length / 2` units and then trims at the first terminator.